The white blit of a translucent sprite onto an opaque 32-bit destination is slower than it should be. Each vector step unpacks pixels to 16-bit lanes and packs them back. The pixels left after the last whole block go through the scalar loop. A sprite's edge is mostly translucent runs shorter than one SSE2 register, and these are blended one pixel at a time. I want these rows, and short edge runs in particular, to be blended with vector code. The output must stay bit-exact with the scalar BlendOntoOpaque, including blue's separate rounding.

Today BlendOntoOpaqueHalf works on half a register that has been unpacked with Lo8 or Hi8. It forms x = d·(256−a) and y = s·a in every lane and takes (x+y)>>8 for red and green. Blue uses (x>>8)+(y>>8), merged in through a blue-lane mask. BlendOntoOpaque calls it twice per block, packs with PackU16, ORs in opaque alpha, and returns how many pixels it covered. The caller then chains AVX2, SSE2 and a scalar tail. WhiteOntoOpaque repeats the same two-halves-and-pack sequence.

The unpack, the double work and the pack are overhead I can avoid. Blue and red already sit in the low and high 16-bit lanes of p & 0x00FF00FF, and green sits in the low lane of p >> 8. So I can multiply in place, with only masks and shifts. Each product fits: d·(256−a) + s·a is at most 255·256, which is below 2^16. HighLanes16 of s >> 8 gives alpha in both lanes. For blue I clear the low byte of the s·a product in the low lane only, using the mask 0xFFFFFF00. Then (x + y')>>8 equals (x>>8)+(y>>8) exactly, and red still gets the joint sum. Green has only one useful lane, so I rewrite its sum as 256·d + a·(s−d). The difference may wrap, but the true result is below 2^16, so the low 16 bits of the product are correct. I add d & 0xFF00 and mask to 0x0000FF00, which drops the garbage from the alpha lane. Alpha is forced to 0xFF, as the old OR did.

The scalar tail is the other cost. Instead of returning a count, BlendOntoOpaque will require n ≥ kPixels and finish a ragged span with one whole step ending at the last pixel. That step overlaps pixels that have already been blended, and a blend is not idempotent. So I compute the last step from the loads before any store and store it last. BlendRunOntoOpaque then picks AVX2 if n ≥ Avx2::kPixels, otherwise SSE2 if n ≥ Sse2::kPixels, otherwise scalar. It no longer chains them.

For runs shorter than a register, I add WhiteOntoOpaqueStep. It blends a full register and then selects s where alpha is 255 and d where alpha is 0, so one step can reach into the runs after it. RowWhiteOntoOpaque under SSE2 uses it when run < Sse2::kPixels and i + Sse2::kPixels ≤ n, and advances i by a whole register. This relies on rl giving a run length at every pixel position, not only at run starts. I need to check that before relying on it. CopyRun also needs its n < 4 case handled explicitly. WhiteOntoOpaque under AVX2 keeps its block tests and calls BlendOntoOpaqueStep for the blend.

I prefer the overlapping last step to masked stores or a second, narrower vector width. It keeps a single code path, and the bounds requirement moves to the caller, which already knows n. The risks are the order of read and store, and n being an exact multiple of kPixels, where no extra step may be taken. Alpha 255 does not need to be correct inside BlendOntoOpaqueStep, because BlendRunOntoOpaque passes it only alphas 1..254, and WhiteOntoOpaqueStep and WhiteOntoOpaque override 0 and 255.

Tests should compare the vector step against the scalar BlendOntoOpaque for every source alpha 1..254 and for channel values including 0 and 255. They should cover cases where s−d is negative in green, and blue values where the split rounding differs from the joint one. Span lengths should cover kPixels, multiples of it, and each remainder, for both widths. Row tests should include short translucent runs followed by opaque and clear runs, and a short run near the row's end where i + kPixels exceeds n.